Three tests, SeriesTables.GawnThrust, GawnTorque and KcaTorque, split their expect_checksum call over two lines. The neighbouring tests, such as KcaThrust, appear to be on one line. The file should read uniformly. This is a pure formatting cleanup, and every checksum value must stay exactly the same.

Three checksum tests, GawnThrust, GawnTorque and KcaTorque, currently wrap their expect_checksum call. The expected-value brace list, which holds a count, two doubles and an integer, sits on a second, indented line. KcaThrust, judging by its hunk header, is probably already on a single line. This looks like the result of a narrower column limit at some point, or of a formatter setting that now allows longer lines. I want one style throughout, so I'll join each call onto one line. That means the file should match what the formatter configured for the project produces; I still need to check that its column limit actually allows these lengths, or the formatter will just re-wrap them.

The only real risk is touching the numbers while reflowing. The literals, such as -0.0009980273534893058 and 546471, have to stay digit-for-digit identical. Otherwise the tests would check a different checksum. Nothing else in the file changes, and no new test is needed. The existing tests passing unchanged is the check.